The chart Configuration dialog has a fixed size that is too small for its contents. With longer axis titles such as "Mean size [monomers]", the text in the title edits is cut off. The curves grid shows blank columns after the name column. The Logarithmic checkbox on the Axes page is hidden, so users cannot switch an axis to a log scale.

The dialog should open large enough that every control, and the text in every edit, shows whole. The curve names should fill the width of the grid. The Logarithmic option should be visible. Ticking it and pressing OK should put the chart axis on a log scale. Reopening the dialog should show the current state.

Today the dialog calls setFixedSize with its minimumSizeHint, expanded to at least 325 x 204. The tests pin that down with the check that minimumSize equals maximumSize. The minimum hint gives line edits only their minimum width, so an axis title with a bracketed unit is clipped. On the Axes page, each axis group creates a LogCheckBox but calls setVisible(false) on it and never adds it to the grid layout. The curves grid sets six columns. The tests expect the name column at 128 px and the next one at 64 px, which leaves empty columns to the right of the names.

I plan to size the dialog from sizeHint, expanded to the same 325 x 204 floor, and resize to that rather than fix it. The user can then enlarge it as well. Fixing the size at a larger hint would also be possible, but it would still clip text under other fonts. On its own a resize would not help, because the edits' hints are narrow. So I will give the title edits a minimum width of about 24 average characters and the format edits about 14. A small helper will compute that from the font metrics plus a margin for the frame. Measuring in characters keeps this sensible across fonts, where a pixel count would not. The checkboxes that span two columns get Qt::AlignLeft so they do not stretch oddly. LogCheckBox goes into row 4 of each axis group and is no longer hidden.

For the grid, I will hide columns 3 to 5, which hold nothing, and let the name column stretch. Then the visible column widths add up to the viewport width and no horizontal scrollbar appears.

The log option has to work, not just show. The dialog must read the axis's Logarithmic flag into the checkbox when it loads. On OK it must write the flag back, so the QCustomPlot axis switches between stLogarithmic and stLinear. I still need to check that the chart axis wrapper has Logarithmic and a setter, and that setting the scale type also sets a log ticker. Otherwise the tick values would not land on powers of ten. One edge case is data that starts at or below zero, which a log axis cannot show. That needs a look on the chart side, but it is outside this dialog.

The tests change to match. The layout test drops the fixed-size assertion. Instead of asserting that YLogCheckBox is invisible, it asserts that the checkbox is not hidden. I use isHidden because the Axes page is not the current tab. The grid test now expects column 2 to be wider than 128 and columns 3 to 5 to be hidden. A new test sets a long left-axis title, opens the dialog and walks every page. Each visible control must lie inside its page and be at least as wide as its minimumSizeHint width. Controls that are direct children of a scroll area are skipped, because they are its viewport and other parts of it, such as scroll bars. Each line edit's text must fit with a few pixels to spare. The grid's visible columns must sum to the viewport width, and no horizontal scrollbar may show.

A second test ticks Y Logarithmic and presses OK. It then checks that the left axis is logarithmic and the bottom one is not, and that the yAxis scale type is logarithmic. Once the chart is drawn, the ticks must include 10 for data running from 10 to 40. Reopening must show Y checked and X unchecked. Unticking and pressing OK must restore the linear scale. The test file needs QAbstractScrollArea, QHeaderView and QScrollBar includes for this.